On adapters whose driver has no RS-485 mode, the serial line falls back to no flow control, so RTS never rises while we send and the half-duplex transceiver never enables its transmitter. Such lines should still work: raise RTS while sending, lower it afterwards.

Today SerialPortQt::open tries EnableRs485. When that fails it settles on NoFlowControl. On USB-to-RS-485 adapters without a driver RS-485 mode, the transmitter is only switched by RTS, so our frames never reach the bus. The fix is a middle mode. If the port accepts setRequestToSend(false), the program drives RTS itself around each write. Only when RTS cannot be switched, as on a pseudo-terminal, does it fall back to no handshake, after clearing the error that failed attempt leaves.

I keep the sequencing out of the Qt class, in a small routine working on an abstract RtsSwitchedLine (setRts, writeOut, drainOut). That lets a test check the order without hardware: RTS up, bytes written within 1000 ms plus 1 ms per byte, drained, RTS down. RTS must also come down after a short write, and length ≤ 0 must not touch RTS at all. Draining matters because an empty driver queue still leaves bytes in the UART, and lowering RTS then would cut off the frame's tail. The existing write loop becomes writeOut with the limit passed in, and LineModeText gains the new mode's log text.